The simulator in the web page forgets everything between visits. Each time the page opens, the zoom and the pass-rate limit are back at their defaults, and so is the store, even though the desktop program remembers the zoom and the limit in its settings file. The page should keep the user's zoom and limit in the browser the way the desktop does. It should also keep the store while the page's check box asks for it. A --max-rate in the page's address should count for that visit only, and so should a --zoom or --max-rate given to the desktop program.

Today the web main parses the command line, creates the form and passes options.maxPassRate straight to SetMaxPassRate. When the address gives no limit, that value is -1, which the form clamps to 0, meaning no limit. The page never calls ZoomTo, never reads or writes preferences, and has nothing that keeps the store. The desktop main works out its starting zoom and limit inline: the option if given, otherwise the remembered value. It also writes a --zoom into the settings, so an option that should last one run becomes the remembered zoom.

I want both programs to start the same way, so I'm moving that choice into ForThisRun in the preferences code. It returns the given zoom when it is not 0 and the given limit when it is 0 or more, and the remembered value otherwise. It leaves the remembered preferences alone. The desktop then loses its special-case write of a --zoom. From then on, only OnPreferencesChanged saves, so only what the user chooses in the program is kept.

In the browser, the program needs files to hand to LoadPreferences and SavePreferences. I'll use a /kept folder, creating it with mkdir and ignoring the error if it already exists. TakeKeptSettings probably copies what the browser holds into the settings file and reports whether there was anything. I load only in that case, so a first visit keeps the defaults. A damaged file still gives a warning on cerr, as on the desktop. On each change I save and then call KeepSettings. A failed save shows the same status message the desktop uses. KeptStore handles the store and the check box. How it ties into the form's store still needs a look.

SetMaxPassRate now refreshes the status bar, so a limit taken from the browser shows at once, before the first pass. That means it moves out of the header. The test should pin down ForThisRun. It should cover no options, zoom only, a rate of 0 (which is given, not absent), and both together. It should also check that the remembered preferences come back unchanged.